The FTP watchdog and the answer limit are process-wide settings today. Tests shorten them through static setters and must put the program's values back in TearDown or with scope guards. If a restore is missed, or a test stops early, the shortened limits leak into every later test and run. I want each backup run to carry its own FTP waiting limits, so that one run's settings cannot reach another. The test fixtures should be able to shorten them for a single case without having to restore anything afterwards.

Right now FtpDestination reads three file-scope globals: g_watchdogTicks (31), g_watchdogTick (1000 ms) and g_answerLimit (60 s). They are set through FtpDestination::SetWatchdog and SetAnswerLimit, and BackupRun::SetFtpWatchdog forwards to the first of these. Every fixture in this test file, and in several others, calls the static setter in SetUp. It then writes 31/1000 ms back in TearDown, and this file's fixture writes 60 s back as well. Some cases do the same with ad-hoc structs whose destructors restore the values. This is global mutable state standing in for a per-run setting, and each test has to repeat the program's defaults exactly.

The fix I'm going with moves the limits onto the run. FtpDestination already holds m_run, and connect() can read m_run.Deadlines().watchdogTick and the tick count from there. The answer limit probably comes from the same place. In run(), cancellation also goes through m_run.Control().Cancelled() instead of App().CancelFlag, which fits the same idea that the run owns its own state. An engine::FtpDeadlines value set on BackupRun via SetDeadlines keeps the defaults in one struct. That is better than duplicating the literals in each TearDown. I considered keeping the static setters and adding a scoped RAII guard for tests. It would still be global, so parallel or nested runs would share it, and I'm not taking it.

On the test side, RunFixture gets an ftpDeadlines member and a small FtpWatchdog(ticks, tick) helper. Run() passes ftpDeadlines to each BackupRun it builds. Because gtest constructs a fresh fixture per test, the values reset on their own. The TearDown restores and the guard structs can simply go. In this file, SetUp calls FtpWatchdog(3, 50 ms), and the per-case overrides become helper calls. The cases that shortened the answer limit now set ftpDeadlines.answerLimit to one second directly. I have to make sure every override happens before Run(), since the deadlines are copied into the run at that point. In SilentServersAreRetriedAndCancelEndsAtOnce the override follows FreshState(), and I need to check that FreshState doesn't rebuild ftpDeadlines. BackupRun::SetFtpWatchdog, the FtpDestination statics and the globals all get deleted, so any remaining callers elsewhere must be found and changed too.

One edge case: any code that builds an FtpDestination or BackupRun without setting deadlines must still get the program's 31 ticks of one second and a 60 s answer limit. So FtpDeadlines' default member values need to match the old globals exactly. I should also check the restore path, which uses the same FTP waiting. The round-trip test sets FtpWatchdog before a restore request, and the restore code will have to pick up deadlines from somewhere other than the removed globals.

The existing tests should already cover the behaviour. The silence cases should still end after one answer limit, and the refused-login cases should still succeed with 100 ticks. If the per-run values were ignored, the silence cases would wait the 60 s default instead of one second and time out, which pins the wiring down.